A project file written by hand can hold a lower-case element ID such as "j1". Today, just opening an element editor, leaving the ID box and pressing OK upper-cases it. That marks the project changed and rewrites the ID although the user touched nothing. An ID the user has not edited should stay exactly as stored. Any newly typed ID should still be upper-cased.

ValidateElementID runs when the ID box is left. If the text passes the form test, it writes the upper-cased text back into the box, and ElementIdRule::validate upper-cases the text in place before the uniqueness test. So a stored "j1" becomes "J1" in the box and in the model on OK. An untouched dialog therefore changes the project. The cause is that upper-casing is unconditional and never compares the text against the element's own stored ID.

I'll put one rule in ElementIdRule. If the text equals the edited element's Elem_ID exactly, keep it. Otherwise upper-case it. Both ValidateElementID and validate then use this rule, so the box and the stored value cannot disagree. I don't want that logic duplicated in each dialog. The match must be exact: "JN-9" and "Jn-9" differ from a stored "jn-9", so they are upper-cased. The uniqueness test still ignores case, and it already lets the element's own ID pass. The header comments need updating too.

Tests should pin down the mapping table for a stored "jn-9". A junction dialog test should check that opening "j1", tabbing and pressing OK keeps "j1", leaves the saved text identical and leaves Changed false, while a typed "j2" is stored as "J2".